A calibration fit stored in the configuration shows the wrong summary when it is loaded back at startup. The summary should name the last column of the strip the fit was made for, not whatever strip is set up when the configuration is read. After a restart, the summary should read exactly as it did before.

Today Tcalokno::ShowFit builds the fit label from calibration::FitSummary and passes the global kp::stripWidth as the width. SetFit restores a stored fit from the configuration's Calibration section. It probably runs before any strip is set up, so kp::stripWidth can still be zero, and the summary then names the wrong column. The summary depends on a width that belongs to the fit, yet it reads that width from global state whenever it happens to be drawn.

I'll keep the width with the fit. A fitWidth_ member gets set in SetFit from a new stripWidth parameter. GenerateFit sets it from kp::stripWidth at the moment the fit is made. ShowFit then uses fitWidth_. Every caller of SetFit has to pass the width the curve was stored for, so those callers still need a look. A test should generate a fit with a 640-wide strip and record the summary text. It should then rebuild the window with kp::stripWidth at 0, call SetFit with width 640, and check that the summary text and the model choice come back the same.